A run of the program against the simulated phone always gets the ideal phone. It cannot start with AssistiveTouch on or off, or with the phone's Bluetooth radio off. We need a way to pick those conditions for a whole run before the phone is plugged in. Then we can exercise and show paths such as a HID link that never comes up while the computer still knows the phone. Unknown switch names should fail clearly instead of being ignored.

Today `plugInSimulatedPhone` builds a `SimPhone` from default-constructed options, so nothing a run asks for can reach the phone. I'll keep a process-wide `SimOptions` in this file behind a mutex, with `runOptions` and `setRunOptions`. The plug-in code reads it once when it makes the phone. A function-local static avoids initialization-order trouble. Returning a copy under the lock keeps readers consistent. I'm not threading options through `Entry::Options` or adding setters on a live phone. The phone is created once as a static, and the switches describe how it starts. Bluetooth-off also needs `bluetoothOn` in `SimOptions`. `SimBluetooth` has to consult it in `connectPeer`, `openChannel` and `phoneConnects` so that no link or channel comes up, while `knowsPeer` is left as it is.

For parsing from a command line or environment, `withSwitches` splits on commas and trims spaces and tabs. It skips empty words, so a trailing comma or an empty string is harmless. The loop runs while `start <= size`, so the final word is handled. It throws `std::invalid_argument` on the first unknown word and lists the known ones. Later words override earlier ones, so "assistive-touch,assistive-touch-off" ends off. Tests should pin down that trimming, the empty-word handling, the override order, the exception text, and that a base's other fields are left unchanged. They should also check that with `bluetoothOn` false, `phoneConnects` returns false and `openChannel` reports no channel.